When a file system is mounted directly over a folder that is being watched, or over one of its ancestors, the watcher keeps watching the folder that is now hidden. Changes on the mount are not reported, and new folders made there are not watched. When the file system is unmounted again, the subscription can end as if the watched folder had been removed. The watcher should instead follow whatever is visible at the subscription's path through both the mount and the unmount, keep the subscription alive throughout, and drop the watches on whatever the mount hid or took away.

Today `rescan_mount_point` only handles points that lie inside a tree. It skips subscriptions that are not `SubMode::Tree`, finds the root node, and walks the path components below the root toward the mount point. A mount at the subscription's own prefix, or above it, never reaches that walk, so `sub.root_wd` still points at the covered directory. On unmount, `unmounted` captures the node's parent and name and calls `watch_gone` on the node's wd. When that node is the subscription's root (the mount's root directory), this is probably how the subscription ends with a "remove" for the watched folder.

My fix is a re-rooting step. It stats `sub.prefix` and leaves the subscription alone if the path is missing or is not a directory, so it keeps what it watches. If the path matches the current root node by inode and device, nothing changes. Otherwise it adds a watch on the path and makes that the new root. It then strips this subscription from every node in the old root's subtree except the new wd. For tree subscriptions it runs a walk from the new root so the contents of the mount get watched. `rescan_mount_point` re-roots every subscription whose prefix equals the mount point or lies under it, before its existing per-tree handling runs. `unmounted` first re-roots every subscription whose root node has the same `dev` as the unmounted node. Only afterwards does it look the node up again by wd. Re-rooting may already have stripped it, so I capture `wd` and `dev` up front and never touch the old `Node&` again. If the node is gone, there is nothing left to settle.

Doing this per subscription is better than patching `watch_gone` to spare roots. The question is really "what is visible at this path now", and a stat against the stored inode and device answers it directly, for both mount and unmount.

There are some edge cases. inotify returns the same wd for an inode that is already watched, so `add_watch` may hand back the old root. I return early when `wd == old_root`. `attach_root` may also be called on a node that already carries this subscription, so it has to stop pushing a duplicate id into `node.subs`. A failed `add_watch` whose errno is not a vanish goes to `watch_failed`. A vanish is ignored. Non-tree subscriptions only move their root and get no walk. Matching on `dev` in `unmounted` also catches subscriptions rooted deeper inside the unmounted file system.

The test should run in a private mount namespace. It creates `w/under`, watches `w` recursively, and mounts tmpfs over `w`. Creating `w/on-mount` must be reported. After unmounting, `w/under` must be reported again. Once settled, the snapshot should show one tree with folders `w` and `w/under`, exactly 2 watches (nothing kept from the mount), and no "remove w" line.